Real drives often answer their first commands with UNIT ATTENTION, or report NOT READY while they are still spinning up. `toc --drive` should not give up in that case. It should wait until the drive is ready, then print the table of contents and exit with status 0.

I want a CLI test that reproduces what a freshly inserted disc looks like. I take the demo disc, give it the virtual faults "unitattention,becomingready=3000", and run "toc --drive" on the letter that "drives --json" reports. From the pass-through contract test I know the virtual drive first returns CHECK CONDITION with sense 06/29, then 02/04/01 until the set time has passed, and only after that completes commands. A command path that takes the first CHECK CONDITION as final therefore fails here. I have not confirmed how the TOC path handles this today, so I still need to read it.

The fix belongs in the transport's handling of sense. It should retry after a unit attention and keep polling while the ASC/ASCQ says "becoming ready". I do not want a special case inside the TOC command. The retry needs an upper bound, so a drive that never becomes ready still makes the command fail. The test should check for exit status 0 and for "Total: " in the output, and print the full output when the check fails.